Filename validation expressions can still tie up the regex compiler for seconds or minutes. This happens even when they are short. Examples are a quantifier stacked on another ("a+*+++++"), a repeated part that can match nothing ("(a*)+"), and nested repetitions ("((x*y*)+z*)+"). The current guard counts copies and optional parts, and such texts slip past those counts. Texts like these should be refused by their structure before compiling, with a reason the user can read. The options dialog should also be able to show why a text is refused without writing log lines as the user edits it.

Today photo_validation_compile's header names three cases it refuses: a back-reference, a text longer than PHOTO_VALIDATION_MAX_BYTES, and repetitions whose copies would grow past PHOTO_VALIDATION_MAX_PIECES. The cost model behind it, regex_cost_t, tracks pieces, optional parts and stacked optional layers. That model is a list of measured costs, and its own comment admits that "x" with 31 '?' and four '+' stays within both counts yet takes glibc minutes. Each new bad pattern would need one more counter. The real cause is structural: the compiler's closures grow with every loop placed around a part that is already repeated or that can match nothing.

So I refuse by shape. I allow one quantifier per part, counted through groups that hold only it, so "(a+)+" is caught. I refuse any repetition of a nullable part, but a plain optional around one ("(|x)?") is fine because it copies nothing. I cap quantifier depth at three and the total at 32. To support this, regex_cost_t gains depth, nullable and quantified fields. Ordinary patterns such as "^IMG_[0-9]{4}\\.JPG$" and "((IMG|DSC)_[0-9]+(_[a-z]+)?)?" must still pass, which is why the depth limit is three. Refusals get a logged reason: "Failed to compile filename validation (%s): %s".

The dialog needs the same verdict without logging, so I add photo_validation_explain, which fills in a short reason. The options dialog's Apply uses it to refuse the whole apply and show the field. appoptions_verify uses it to log one line with the reason and the text. Tests should pin down each refused shape, the accepted examples, the optional-nullable exception, and that why is emptied on success.